The Bid Cancel command decides whether it is clearing an out-bid colour by comparing the menu caption with a private copy of the "&Clear out-bid color coding" text kept in the pending-bid header. It also finds its action and grid through lookups by object name. Caption text should come from one place, so that the menu and the check stay in step. The command should run through the window's own accessors.

Right now PendingBid declares IsClearColorCaption and a Text::kClearColorCaption literal, "&Clear out-bid color coding". mnuActionBidCancel_Click finds its QAction with findChild on "mnuActionBidCancel" and compares that action's text against this copy. The menu caption itself is probably set elsewhere, so there are two sources for one string, and a wording change in one would quietly turn a clear into a "Removing" log line. I'm dropping the helper and the constant. BidCommands then takes the action from m_window.Action(Command::BidCancel) and compares it with CommandText::kClearOutbidColor. I also replace the QTableWidget lookup with the grid's ItemNumberAt and SelectedCurrentRow. Each file's local Str helper goes in favour of core/Text.h.

Any other caller of IsClearColorCaption needs a check. The tests should trigger the actions instead of calling slots on a separate BidCommands. cancelAndClearColour must still see the "&Clear out-bid color coding" caption and the right log line.